The interface the progress display drives is named ProgressView, but it is a window, not a view, and the name misleads readers. Rename it to ProgressWindow. Also remove RunMainDialog from the main window's header, since it no longer belongs in this module's interface.

MainDialog privately inherits from ProgressView. It implements Worker, Channel, SetStatusText and the other overrides that ProgressDisplay calls through its view_ reference. The name reads like a passive view, but what ProgressDisplay actually drives is the dialog window itself. ProgressWindow says that directly. I'll rename it everywhere: the class and its virtual destructor, the ProgressDisplay constructor parameter and the view_ member, the header comment about what the display talks to, the comment heading the overrides in MainDialog, and the RecordingView test double. I'll leave the member name view_ as it is to keep the change small.

RunMainDialog builds a SystemClock and the dialog, copies Account and Password with snprintf, sets the hook and calls Run. I'm removing its declaration and its definition. Whatever process entry calls it probably has to build the dialog itself now, and I still need to check that code. The existing progress display tests cover the rename once they compile.